Building a long list report is slower than it needs to be. The same group condition or total text is converted to postfix form again for every record. Repeated expressions should be converted only once per parser, so that per-record calculation gets cheaper. Memory use must stay bounded.

Right now TnqParser::Calc calls ToPostfix on the expression text every time and then evaluates the result with CalcPostfix. In a report, a group condition or total has the same text for every record, so the conversion work is repeated for each record. I plan to keep a per-parser map from expression text to its postfix form. The map uses a transparent hash and std::equal_to<> so I can look it up with the string_view directly, without building a std::string on each hit. Evaluation can recurse back into Calc, so I must hold a reference to the stored form while it is being evaluated. That means entries must never move or be erased while the parser lives. An unordered_map keeps node references stable across rehash, and I never erase from it.

To bound memory, I cap the map at 4096 entries. Once the cap is reached, new texts are converted and evaluated without being stored, which means no eviction and no dangling references. A test should check two things. First, repeated Calc calls on the same text give the same results as before. Second, a nested expression that recurses into Calc still works when the recursion inserts new entries. Alongside this, field lookups get index hints, and the benchmark gains a two-pass variant.